The fake DNS server used in tests always keeps a client's connection open after answering. Some real servers close the connection after each answer, or go away mid-conversation. Tests need the fake server to be able to do that, so the client's reconnect and retry handling gets exercised.

The fake server's loop reads each question from a client, builds a reply, and sends it with ::send and MSG_NOSIGNAL. It then goes on serving the same fd. Clients whose fd has been set to -1 are dropped afterwards by the std::erase_if pass. Nothing in this loop ever closes a connection on the server's side after an answer, so a resolver's handling of a peer that closes the connection is never exercised. I want a switch a test can flip at any time, even while the server thread is running. So I am making it a public std::atomic<bool> that defaults to false, which keeps current behaviour. When it is set, I close client.fd right after the send, mark the fd -1 so the existing erase step drops the client, and break out of that client's read loop. That way no more reads hit a closed fd.

A test should set the flag and send several queries. Every query should still get an answer. connections() should rise by one per query, which shows the client reconnected each time instead of failing or hanging. Whether the break leaves any pipelined questions unanswered is something I still need to check in the loop structure.